When the serial port fails to open, the only message is "The Port … was not open". It does not say whether the port is missing, busy in another program, or refused a line setting. Users need the port's own reason so they can fix the connection themselves.

Right now SerialLink::open() returns -1 in two cases: when QSerialPort::open fails, and when applyLineSettings rejects the settings (for example a baud rate of 0 from a mistyped text). In both cases it keeps nothing about the cause. The thread can only print the bare "was not open" sentence. I want the link to remember why it failed and to expose that through a const accessor, openFailure(), stored in a new m_openFailure member. The int return of open() stays as it is, so existing callers keep working. The thread then appends the reason as a second sentence.

For a failed open I want wording that is friendlier than errorString alone. So I plan to route the port's error code and text through a helper in the serial-ports code, which still needs writing or checking. For a refused line setting, errorString is enough. The header comment should say that openFailure() explains the -1. Tests should pin down that a missing port and a port held open by another program each produce the expected start of the reason.